Text drawn with the PDF writer can only use Windows-1252 characters and relies on the viewer's own fonts, so output looks different from one viewer to the next and other scripts cannot be shown. Users want to embed a font program, have any character it covers appear, and get identical glyphs everywhere.

Today ContentStream::ShowText writes the whole text object in one go: BT, the Tf line, a Td or rotated Tm line, then the escaped literal string with Tj and ET. The string always goes through LineWriter::Escaped as one-byte codes. An embedded font with two-byte codes needs its operand written as a hex string that the font encodes itself. Escaping that string, or re-encoding it to Windows-1252, would mangle it. So I need a sibling, ShowCodes, that takes the hex operand exactly as it stands, for example "<00010002>", and appends it before " Tj" unchanged.

I don't want to copy the font, position and rotation setup into a second method. I'll move it into a private StartText that opens the line, and both public methods finish it with their own string and FinishLine. The rotated and unrotated branches stay as they are. On the writer side, DrawText has to route embedded fonts to ShowCodes. Length has to measure them without word spacing, because only the one-byte code 32 takes it. Tests should check that the ShowCodes output matches ShowText's apart from the operand, with and without rotation.